Each shape kind should be able to decide where its text goes, how much padding it gets and what it is clipped to. Today every shape behaves the same, so shapes whose text belongs somewhere other than the plain frame cannot lay their text out correctly.

The shape class holds text state: the editing flag, a cached text size and a horizontal text rect. The only path it exposes is path_, but nothing in the class lets a subclass say what the padding is, where the text rect sits, or what text is clipped to. So every kind inherits one layout. I am adding virtual hooks on the base class, with plain-shape defaults, so a subclass overrides only what differs. The default pad is 6 by 3. textPadSize applies a size rule on top: it uses those pads when the frame is larger than four pads and no pads otherwise. textRect insets the frame by the pads and by half the stroke width. textClipPath, for text of appearance 1, returns the outline path_ by reference. Splitting the default pad from the rule means a kind can change its pads without copying the rule.

textPadSize and textRect are declared here but defined out of line, so the source file needs those bodies. The existing callers that lay out text should then go through the hooks. Shape kind registration is also moving into its own entry point, which still calls registerShapeClasses. Tests should cover the four-pad threshold in each axis, the stroke-width inset, and a kind that overrides textRect and is actually laid out through it.